When the program ends while a fetch is still waiting on the in-flight request held by the host (m_interschneck), that request is left running. Ending the program should cancel it so nothing is left pending during shutdown.

Right now endProgram sets m_ending and m_exitCode, turns the timer off, calls programEnding and then QCoreApplication::exit. It never touches m_interschneck. A fetch that is blocked waiting on that object only notices the ending flag when it next pumps. It then unwinds without cancelling the request itself, so the request stays outstanding while the event loop shuts down. The fix belongs in endProgram, not in the fetch's unwind path, because endProgram is the one place that runs every time and knows shutdown is under way. I am placing Cancel after timerOff and before programEnding so the request is already stopped when the ending hooks run.

Cancel will also run when no fetch is pending, so it has to be harmless on an idle object. That needs a check. The includes also move to the runtime/, storage/ and web/ subdirectory paths, which probably goes with the files being reorganised elsewhere. A test should end the program while a fetch is waiting and confirm that the request is cancelled. It should also confirm that ending with nothing pending still exits with the given code.